Two test fixtures carry the same teardown code, line for line. Each stops a supervisor that is still running and then releases the application. The copies can drift apart, and a fix made in one is easy to miss in the other. Shutdown should behave the same in both fixtures, defined in one place.

At present, UpdateInstall::finish and Hydration::finish both check app_. If the supervisor's task_alive is still set, they store true into supervisor_running, co_spawn stop_core with a 20s limit on the shell runtime executor, wait up to 30s on the future, and then reset app_. UpdateInstall also unlistens its app_listener_ first. I'm moving the shared sequence into the test_core helpers header, next to launch, as a function that takes the std::optional<shell::App> by reference. That header then needs the asio co_spawn and use_future includes, chrono, and app/state.hpp.

The listener removal stays in UpdateInstall, because Hydration has no listener. It still has to happen before the app is stopped and reset, and only when both app_ and app_listener_ are set. Hydration's file no longer needs the asio includes. Behaviour should stay the same. A test should check that both fixtures still tear down cleanly when the supervisor is already dead, and that the app ends up empty after finish.